Writing a whole scan set as binary little-endian PLY is slower than it should be. Rows are formatted into a growing string, which is copied out whenever it gets large. The frame-by-frame scan writer already formats binary rows straight into a fixed, cache-sized block, so the two binary paths differ in both speed and code. The whole-set binary writer should be as fast as the frame writer, and both should share one way of producing binary rows. The output bytes must stay the same, and columns the data cannot fill must still be reported. ASCII output should not change.

Today `writePlyRows` builds the header into `buffer`, then walks every surface and frame that has a scan line. For each one it calls `appendPlyRows` with the `binary` flag, ORs the returned `graysum` and `pixels` flags into `missed`, and calls `flushIfLarge`. The binary path therefore goes through the same string append as ASCII. Meanwhile `ScanFrameWriter::State::putBinaryRows` does better. It lazily allocates a 1<<18 byte block and works out how many whole rows still fit using `plyRowBytes`. It lets `putPlyRows` write them in place, flushes when no row fits, and repeats.

Copying that loop into `writePlyRows` would leave two copies of the same chunking logic. So I'll lift it into a small class next to `putPlyRows`, `PlyRowBlock`, with `put` and `flush`, and 1<<18 kept as its `kBytes`. The frame writer then keeps one `PlyRowBlock` in place of `block` and `blockUsed`, and drops `putBinaryRows`. Its text flush threshold `kFlushBytes` becomes `PlyRowBlock::kBytes`. In `writePlyRows`, binary output writes the header straight away, because the block only ever holds rows. Each scan line goes to `block.put`, and one final `block.flush` follows the loop. ASCII keeps the string buffer, with the header inside it, exactly as before.

There are some edge cases to check. `missed` is now passed by reference into `putPlyRows` across all frames, not ORed from return values. I need to confirm that `putPlyRows` only ever sets flags and never clears them, or a later frame could hide an earlier miss. A line with zero points skips the loop entirely. If no frame has a scan line, `flush` writes zero bytes from a null pointer, which should be harmless, but I'll look at it. The `room == 0` branch assumes that a single row fits in an empty block. That holds for rows of a few dozen bytes, but it would spin forever otherwise.

Tests should check that binary output is byte-identical to the old output. This needs a set large enough that rows cross the 256 KiB block boundary. It should also mix several surfaces, include frames without scan lines, and include columns that can't be filled, so that the reported `missed` flags are checked too. ASCII output should be unchanged. The frame writer's binary files should stay the same as well.